The character-replacement tests in this file do not match the layout the project's formatter produces. Several table rows join adjacent string literals on one line, and the column alignment of the random-text piece table has drifted. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the file. I want the file laid out the way the formatter lays it out, with every test case, byte value and expected result left exactly as it is.

The table in TableOfCases has three rows that build strings from adjacent literals on a single line, such as "\x82\x61" "a". The split is deliberate. A hex escape in C++ takes every hex digit that follows it, so writing "\x82\x61a" would read as an escape \x61a rather than 0x61 followed by the letter a. The formatter does not keep adjacent literals on one line. It puts each piece on its own line, and then wraps the fields of the affected row aggregates around them. The kPieces array in RandomText is also misaligned. Its last row holds longer entries like "&#1114111;", and the columns above no longer line up with the widths those entries require.

The simplest fix is to accept the formatter's output for both spots. One alternative is to remove the concatenation by writing the following letter as an escape, "\x82\x61\x61". That would format more compactly, but it hides the case's point, which is a trail byte that equals a printable letter, followed by a real letter. Another option is to wrap the table in formatter-disable comments. That leaves a region that nobody keeps tidy and would drift again. Keeping the concatenated pieces on separate lines is a bit tall, but it keeps the strings readable and correct.

The main thing to watch is that reflowing does not change any bytes. Every split has to stay between literals and never land inside one. No escape may merge with a following hex-digit character. The explicit-length std::string rows that carry NUL bytes, and the "\0"s piece, should stay as they are. The order of kPieces matters too, because the distribution picks pieces by index and the random byte is chosen by going one past the end. Realigning columns must not reorder, drop or duplicate any element.

Since this is layout only, the behaviour of the tests should not change. The same cases should run with the same inputs and expectations. The real confirmation is that the formatter reports nothing left to change in this file, and that the table and the randomized tests still pass.